Clicking the normalise button for the energy-shift map should leave a smooth map effectively unchanged and repaint the map view exactly once. Today the view may not refresh after normalising, so users can be left looking at a stale picture of the map.

The test loads an energy-shift map, records a value at (x, y) as `before`, and checks that a failed load of "none.emp" keeps both the file name and the map. I want the same test to go on and click `b.NormalizeEShift`. For a smooth map, the value at (x, y) must stay within 1e-3 of `before`, and `EnergyCalibration::mapImageChanged` must fire exactly once. The cause is probably that the normalise path changes `shiftMap` without telling the calibration object that its image changed. It needs a look.

The fix belongs in the normalise handler. After normalising, it should emit `mapImageChanged` a single time, not once per step. Otherwise listeners repaint more than needed and a count of one fails. Normalising a map that is already smooth must not shift values, so the map counts as kept. The test pins down both things: one emission caught by a `QSignalSpy`, and the value unchanged within tolerance.